Several test fixtures each build their own 16-field refresh answer by hand, copying the same long field list with only a value or two changed. Keeping them in step with the answer format is tedious and error-prone. Tests should share one sample refresh answer builder.

In this fixture, RefreshAnswer(user, level) spells out the whole 16-field answer inline. The fields are "刷新成功", the user, the level, then fixed values such as "1200", "3.5", "50", "88.8" and "7", joined with "#<>#". Another fixture does the same with demo02 and EnterpriseStandard but takes its own credit value. The duplication is the problem. A change to the answer layout would have to be made in each copy. The shared helper file already holds SampleLoginFields, so a shared SampleRefreshAnswer(user, level, credit) next to it fits the existing pattern better than a base-class method.

Credit defaults to "88.8", so this fixture can pass only user and level and get the same answer it builds today. The other fixture's copy differs: it uses "0" where this one has "50" and "7". Switching it to the shared helper changes those fields for it, so its credit tests probably need a look to confirm they depend only on the credit field. The helper needs a declaration in the shared header with a comment that describes its values. The existing refresh tests should still pass unchanged.